When a design file path turns out to be a folder, saving gives a vague failure and reading treats the folder as an empty file. Both should say plainly that "progetto.adatta" is a folder, not a file, so the user understands what went wrong.

Today ReadTextFile opens the path with std::ifstream. On a directory the stream apparently opens without error and then reads nothing, so ReadDesignFile sees an empty file and reports something misleading. SaveTextFile already fails on a folder and keeps the "Impossibile salvare ... L'eventuale file precedente non è stato modificato." wording, but its reason does not say the target is a folder. I want an explicit std::filesystem::is_directory check, using the error_code overload so it never throws, at the top of both functions. The read side returns an IoError with the exact text "\"name\" è una cartella, non un file." The save side passes "è una cartella, non un file" to its existing failure helper, so the surrounding wording stays the same.

In the existing folder test, I'll add a check that the save error contains the folder phrase. I'll also read the same folder through ReadDesignFile and assert the exact message, which confirms that the text passes through unchanged.